When the coma display is switched, the page's jump buttons (next and previous) are written anew with only their class, a new click handler, type, value and name. Everything else the user relied on is lost: the access key (so Alt plus the letter no longer presses the button), the tooltip, the tab order and the disabled state. The switch should go both ways and point the button at the state's page. It should still drop the button's own click handler and styling, but keep the access key, title, tab index and disabled state exactly as they were, including any tab index set at run time.

Today the rewrite behind ComaMode::DispKonsui emits a fixed tag. The existing expectations for the buttons test show it as class (unquoted, taken from className), an onclick that sets window.status to the chosen target's .htm, type=button, value and name. Nothing else from the original element survives. The keyboard tests already depend on Alt plus a letter reaching these buttons, and that breaks once the coma switch has run. The cause is simply that the rewritten markup never carries the other attributes over.

I could copy every attribute of the old element, but that would bring back the old onclick alongside or instead of the new one. It would also duplicate type, name and class, and keep a style meant for the other state. So I carry over a fixed set instead: accesskey, title, tabindex and disabled. I write them after name, each quoted, in that order. Values have to be escaped, since a title can contain double quotes and ampersands. A title like C."会話" & 聴覚 must come out as &quot; and &amp;. A present but empty disabled must stay present, written as disabled="", because its mere presence is what disables the button. Attributes the element does not have are not written at all, which keeps the existing rows' output unchanged.

To test this without a browser, the in-memory page element needs a list of extra attributes that a test can fill. That means page.add has to hand back a reference to the element it creates, so the test can append name/value pairs. The new row gives the button type, name, accesskey, title, tabindex, disabled, onclick, style and class. It then expects only the four kept attributes after the usual ones, with the title escaped, and onclick "go()" and style gone. The other rows pass an empty list, so their expected markup pins that nothing extra appears.

The web-backed document needs the same care. The browser test sets tabIndex to 7 by script before switching, so the values should probably be read from the live element rather than from the page source. That still needs a look in WebPageDocument. That test runs the switch on and then off and checks that accessKey, title, tabIndex and disabled are unchanged each time, and it presses Alt with the letter afterwards. It uses B with cmdNextTop and G with cmdPrevTop, so it covers both the next and the previous buttons.